When a user signs in against an embedded (local data folder) hospital, the monthly upload stored procedures are not available on that connection. This breaks monthly uploads in embedded mode. Signing in to an embedded hospital should give a connection that supports monthly uploads, the same as the command-line tool's embedded connection.

Today CurrentUser::open checks that the data folder is set and exists, then returns his::openEmbeddedHospital(request.dataFolder) directly. The ODBC branch goes to a real server, where the procedures probably already exist. The embedded database has nothing registered, so monthly uploads have nothing to call. The command-line openConnection gets the same fix: it opens the embedded hospital, calls monthly::registerUploadProcedures on it, and only then wraps it in withStatementLog. I will do the same here for consistency: keep the connection in a local unique_ptr, register the procedures on it, and return it.

I won't register inside openEmbeddedHospital itself, because that would make the his layer depend on monthly. Registration can throw. A db::Error should probably surface the way the folder checks do, but that still needs a look. A test should sign in with a valid demo folder and confirm that an upload procedure can be called on the returned connection. It should also confirm that the ODBC path is unchanged.